This test file, and several others in the tree such as the EEPROM file tests, the register template code and the clock plan command, still use two-space indentation and wrap long expressions early. That clashes with the four-space indentation and wider lines used elsewhere in the project. The mix makes diffs noisy and reviews harder, because every touch invites stray whitespace churn. Bring these files onto the project's one formatting style so they read like the rest of the code. The change must be purely cosmetic: no test, check or behaviour may differ afterwards.

The decimal cross-check test reads cases from the file named by ZEL_DECIMAL_CASES. For each case it rebuilds both operands with Decimal::from_bits and runs the operation through apply. It then compares the result's kind, sign, hex coefficient, exponent and the raised status flags, masked by compared_flags, against the expected values. Functionally it is fine. The trouble is layout: struct members, function bodies and the test body sit at two spaces per level, and long statements are broken well before the width the rest of the project uses.

The same mismatch shows up in the EEPROM file tests, the si5346 register template parser and the clock plan options, so this is a style sweep across files, not a fix to one. I want to re-run the project's formatter over all of them in one pass rather than hand-edit. Hand edits would drift from what the tool produces, and the next automated run would churn the lines again. Whether the formatter settings already say four spaces and a wider limit, or need updating alongside, still needs a look, but the target style is the four-space one the rest of the code follows.

In this file the reflow touches a few spots. The compared_flags initialiser now fits the last three flags on one continuation line. The long stream extraction in load_cases is rewrapped at a different point. I need to confirm the manipulators stay in the same order: std::hex before the four bit words, the kind and sign strings, then the coefficient, std::dec before the exponent and std::hex again before the flags. Only the break position moves, from between sign and the coefficient to between the coefficient and std::dec. The ADD_FAILURE message is rewrapped across four lines, with the same operands and std::dec and std::hex switches in the same sequence. The nested ternary that maps DecimalFields::Kind to 'F', 'I' or 'N' keeps its aligned question marks, just shifted by the deeper indent.

The edge I care about is anything the formatter might reorder or change in meaning. It should only move whitespace. Stream chains and ternaries are exactly where a careless manual reflow could drop a manipulator or swap an operand, so I will compare token sequences, not just eyeball them. In the register template file the row table sits inside clang-format off and on markers. That table must come through untouched, because its columns are aligned by hand.

Nothing outside these files should need to change. No names, signatures or includes move. ASSERT_GE on at least 3000 cases stays as it is. So do the check that all 5 operations appear and the check that flags_seen covers every compared flag. The comment explaining why the data exercise every flag stays put as well.

For verification no new test is needed, since the point is that behaviour is identical. The existing suite should build cleanly and pass exactly as before. In particular the decimal cross-check must still report zero failures, and the EEPROM tests must still find the saved bytes and leave no temporary files. A formatter check run afterwards, if the project has one, should report these files as already conforming. That pins the style so the files do not slide back.